When Kelvane runs as a Windows service, nothing in the Event Log records that the service came up or went down. An administrator reading the log cannot see when the service began watching, which settings file it used, or why it stopped and with what exit code. Both moments should be logged with their facts, in readable messages, and a stop caused by an error should show as an error.

The event ids in the outputs code run up to kKillResult, and this test file holds two things. One is a row of static_asserts that tie each id to the KELVANE_EVENT_* constant coming from the message file. The other is a table of cases, each giving an id, its insert strings and the full text the message file should render. The service work needs two new ids: one for a service that has started, with the process id and the settings file, and one for a service that has stopped, with the reason and the exit code. Both have to be pinned here in the same way. If they are not, the message file and the code could drift apart without anything failing.

For each id I add a static_assert, so a numbering mismatch breaks the build instead of showing up as a wrong message in the log. I also add a case that checks the rendered text with realistic inserts. For the start event, the inserts are pid 4242 and a ProgramData path with its backslashes kept. The text should read "The Kelvane service is running (process 4242) and watches with the settings in …". For the stop event, the inserts are the polite stop reason and exit code 0, and the text is "The Kelvane service stopped: " and the reason with a full stop, followed by "\r\nExit code: 0". Which priority each stop gets, and how control characters in the reason are escaped, belong to the writer's own tests, not to this one.